When the desktop's media controls hand the player a song file to open, the file only ends up in the playlist and nothing starts playing. The player should start that song right away. Separately, the open-files and save-playlist dialogs always open in a default place. They should reopen in the folder used last time.

Today Dispatcher takes only AppRequests and SkinWindows. The media controls' "open" callback goes to a separate addHandedOverFile, which only queues the file. openFiles and savePlaylist pass an empty QString as the dialog's start folder. I want the dispatcher to own both behaviours, so it needs the data folder, where DialogFolder keeps the last-used directory. I'll store a const QString& dataFolder and have Variables pass its own member when it builds the dispatcher. A reference works only because Variables outlives the dispatcher, and that should be checked.

For addAndPlay I skip paths that are not regular files. I call OpenFiles::classify directly instead of addPath, so the song is in the playlist before I look for it. Other songs could be added around the same time, so I search backwards from the end down to the old count and match by path, then call playSongAt. If nothing matches, nothing plays. A test should cover: a non-file path changes nothing; a valid file gets appended and playback starts at its index; a cancelled save dialog leaves the remembered folder unchanged.